A lookup of a coordinate system sometimes misses a system that another program has just written into the catalogue, and then appends it again. This happens when the other program rewrites the catalogue file in place, or updates an existing user's copy, and our file watches have not yet taken the change. The lookup then works from the old contents and adds a duplicate entry. Before anything is appended, a lookup should be checked against the files as they are on disk. A repeated search that would give the same answer should be avoided, because searching is costly.

Today `FindCode` calls `Search` first. `Search` calls `FollowUserCopy(&status, true)`, so it takes a stat of the catalogue but trusts the kept record of whether the user's copy is missing. It then searches whatever index `IndexOrReport` hands back. On a miss, `FindCode` records `g_ProjectionCatalogPath`, calls `FollowUserCopy()` with no arguments, and searches a second time only if the path has changed. That only covers a user's copy that has newly appeared. If another run rewrites the file we already point at, the path stays the same, so there is no second search. The index is whatever the watches last loaded, and `AppendSystem` writes a duplicate. The miss comes from acting on the watches' view at the point where a wrong answer costs a write.

I want the decision to depend on what is being risked. `Search` gains a `fresh` flag. When it is false, the first and common pass asks `FollowUserCopy` for no stat, keeps the remembered absence, and lets `IndexOrReport` go by the watches alone. That keeps the hit path cheap. Only when that pass misses do I call `Search` again with `fresh` true. That pass takes a stat, does not trust the kept absence, and passes the status on, so the index is checked against the file as it is now. Rewrites in place and newly made copies are then handled by one mechanism, rather than by a comparison of paths.

The second pass should not repeat the costly WKT work when nothing has changed. So `Search` records the serial of the index it searched in an out-parameter and returns false straight away when the index it gets back has that same serial. This assumes the index exposes a `Serial()` that changes on every reload and is never 0, because `FindCode` starts `searched` at 0. I still need to check whether `Serial()` already exists and meets both conditions, or whether I have to add it. When the index cannot be read, `Search` still returns true with -1 before the serial is touched, so that case still avoids appending, as it does now.

There is a smaller cleanup in `FollowUserCopy`. It already holds the catalogue's recursive lock, yet it calls `UserCopyPath`, which locks again and copies the string. I will split out `KeptUserCopyPath`, which returns a reference to the cached static and documents that the caller must hold the lock. `UserCopyPath` stays as the locking wrapper that returns a copy for other callers. I should check the other callers of `UserCopyPath` to confirm none of them need the reference form.

A test should have another writer add a system to the catalogue at the same path after our index is loaded but before any watch event is processed. `FindCode` should then return the existing code and not append a duplicate. A second test should create a user's copy under the same conditions. A third should show that a lookup of a system truly absent, with the files unchanged, appends exactly once and searches the index only once.